Bad settings chosen by the caller, such as compiler options, planner configurations or shapes handed straight to a planner, are currently reported as "invalid graph". That points users at their graph when the graph is fine. These errors need their own category and their own message text.

CompileError's message() and debug() each switch on kind_. Today they cover Graph, Memory and HostMemory, with Exchange handled separately. So every caller-configuration problem has to go through the Graph kind, and it prints as "invalid graph: ...". I'm adding a Configuration kind to the enum with a matching factory. Both switches then need a case for it, or the new kind has no text. I'm following the existing pattern exactly: message() gives "invalid configuration: {}" and debug() gives "Configuration(...)" through debug_string on detail_. detail() now documents its payload for every kind except Exchange. Configuration stores its text in detail_, just as Graph does.

The display test needs a configuration case that checks both forms. I'll also add a HostMemory row, since that kind had no coverage. It's probably also worth checking whether any other switch on Kind, or any existing graph_error call, should now use configuration_error instead.